The SMS template test fakes a failed write with a hand-written SQLite trigger that raises an abort. That ties the test to one database engine's trigger syntax. The test should keep proving that both templates are saved together or not at all, on whichever engine the store runs on.

In BothAreSavedTogetherOrNotAtAll, the test forces the second write to fail. It does this by running executeScript with a CREATE TRIGGER … RAISE(ABORT, 'no') statement on sysinfo, limited to the row where NEW.infokey is 'xfmoban'. It then checks that saveSmsTemplates throws StoreError and that czmoban and xfmoban still hold their old values. The trigger body is SQLite dialect. Other tests now need to run on either engine, so this raw SQL probably won't work everywhere. The same pattern is copied across the discount, level, rename, recharge, sale and reissue tests.

Rather than patch each script by hand, I'll use one shared helper, test::failWrites. It takes a trigger name, an event such as "BEFORE UPDATE ON sysinfo", and an optional condition, and it builds the engine-specific trigger itself. That means including WriteFaults.h here. The condition keeps the same meaning as before: only the xfmoban update fails, so the czmoban write goes through first and has to be rolled back. The assertions stay as they are. Both settings must still read their original texts after the throw.